Tracing attributes while building the DWARF tree spends more time than it should on formatting. Each traced attribute line gets its attribute and form labels (prefix, name, hex code in parentheses, padding to a column width) through a series of small appends to the output string, and the line itself starts empty and grows as it goes. I want these labels and lines built with far less string churn. The output must stay byte-for-byte the same, because people read and diff these traces.

Right now `append_label` appends the prefix, then the name, then "(0x", then the code through `append_hex` with a minimum of two digits, then ')', and finally the spaces that pad to `width`. The padding is measured against the format length, which is prefix plus name plus 8 for "(0x%02X)". So a code with three or more digits pushes the label past the column. Each of those appends can grow the string. `trace_attribute` calls this twice per attribute on a `line` that starts as "/ " with no reserved capacity, so a hot trace does many small appends and reallocations.

My plan is to write the hex digits, least significant first, into a small local buffer, padding with '0' to at least two digits. I can then work out the padding up front with the same `format_length` rule, assemble the whole label in a 256-byte stack buffer, and append it to the string once. If the label would not fit, I fall back to appending the pieces one at a time, so no name length is ever cut off. This needs `<cstring>` for `strlen`, `memcpy` and `memset`. In `trace_attribute` I reserve capacity for the line up front, sized from a fixed allowance plus the value and location text lengths.

The digit loop is a do/while so that code 0 still produces a '0' digit, though the padding to two digits alone would already give "00". A 32-bit code fits easily in the 16-character buffer. The padding stays 0 when `format_length` is at least `width`. A test should compare against the old output for codes 0, 0xF, 0xFF, 0x100 and 0xFFFFFFFF. It should also cover a width below the format length and a name long enough to take the fallback path.